Converting text to a percent! value with make or to fails today with an internal "not done" error. It should load the text as a single value, accept an integer, float or percent, and give its numeric value. Anything else should produce the usual bad-argument error for to/make.

Right now `percent_text::load` discards the spec and raises `err::internal::not_done`, so every text-to-percent conversion fails. The missing piece is the lexer's one-value load. `lexer::transcode_string` in the transcode header probably provides that: it scans the text into a cell. The plan is to reserve a scratch cell with `stack::reserve_cell`, initialize it to none, and transcode into it. Then I branch on the resulting type. An integer is widened with `double(cell::get_int(...))`. A float or percent already holds a double, which I read with `cell::get_double`. Any other type raises `bad_to_arg` with a percent datatype cell and the original spec.

Edge cases to check: text holding more than one value, or a word. Whether the boolean flags really mean "single value only" still needs a look. I also need to confirm the raise path unwinds the reserved cell, since `drop_cells(1)` runs only on success. Tests should cover "10", "1.5", "25%", plus a non-numeric string that should error.